The information dialog never offers an Uninstall button. It should appear when the saver is installed or is the desktop's current saver. Separately, the desktop's screen saver values are read from each saver's own profile. They should come from the settings that every saver of the user shares, because the system keeps those values for all savers alike.

Today CSaverApp::ShowInfoDialog just hands the dispatch the parent and ownShortPath, and the dispatch has to work out everything itself. I want the app to fill in the dialog's fields, SaverAboutFields from MakeSaverAboutFields, and to pass whether SaverCanUninstall(ownShortPath) is true, so the dispatch only displays the dialog. The RunModeDispatch interface changes to match. RecordingDispatch then records the fields it was given in place of a short path. A test should check that the uninstall flag follows an installed saver or the desktop's current saver. The header comment on ShowInfoDialog should say when the button is offered.

The application name also needs to move into ProgramGlobals next to the other start-up state. That way the install code can reach it without holding a CSaverApp. So applicationName_ goes away, and ApplicationName() becomes an out-of-line accessor over TheProgram.ApplicationName. InitInstance sets the name the same way as before. MakeShowInputs stops binding the registry key and name and reads the "Screen Savers" section through SharedSaverSettingsPath(). An empty path has to return false rather than read something.